In the difference heat map, the places where the two pictures agree currently show picture a darkened to a quarter, so they keep its colours. That colour gets confused with the blue, red and yellow that mark differences. The agreeing areas should stay recognisable but carry no colour, so that only differences stand out.

DifferenceHeatMap builds an RGBA map. Where the pictures agree, it writes picture a darkened to a quarter. Differences up to kDifferenceThreshold show in blue, getting brighter as they grow. Differences above the threshold run from red just over it to yellow at 255. A darkened photo still keeps its hue, so a bluish or reddish scene can look like a small or large difference. Dropping agreeing pixels to black would remove the confusion, but the scene would no longer be recognisable, and that context is the point of showing it. My choice is a quarter of the mean channel, written to R, G and B alike. That gives the same brightness scale as now with no colour.

The implementation needs to average a's three colour channels, probably leaving alpha out of the mean. The header comment has to describe the new behaviour. The sizes-mismatch case still returns empty. A test should feed a coloured agreeing pixel and check that the output has equal R, G and B at a quarter of the mean. It should also check that pixels with differences still get their colour.